The frame-grabber parameter ids, such as FG_AREATRIGGERMODE and FG_CXP_TRIGGER_PACKET_MODE, now come from a shared kit header and live in the tarv::kit::fg namespace. They no longer come from Brelmont's own parameter_ids.h. The Brelmont tree, dispatch, parameter and robustness tests still point at the old location. They need to build against the shared ids.

Right now the tree test includes brelmont/tables/parameter_ids.h and gets the ids through using namespace tarv::brelmont. It also names areaTriggerModeEntries and areaTriggerModeWithSyncEntries without qualification, which relies on that same using-directive. With the ids moved to tarv/kit/fg_ids.h under tarv::kit::fg, I swap the include and add using namespace tarv::kit::fg next to the existing tarv::brelmont one. The entry tables are now spelled tarv::kit::areaTriggerModeEntries and tarv::kit::areaTriggerModeWithSyncEntries, so they resolve to the kit definitions. That also makes it clear they are shared rows and not Brelmont ones. Keeping both using-directives is simpler than qualifying every FG_ name. But if any name ends up defined in both namespaces, it becomes ambiguous, so I should check for that when I build.

The same swap applies to the other tests. The lifecycle test spells tarv::kit::fg::FG_CXP_TRIGGER_PACKET_MODE in full. The robustness test only needs its ids alias pointed at tarv::kit::fg. The dispatch and parameter tests get the new include and the extra using-directive. No assertion changes. Port 0 must still list the entries without sync, and ports 1 up to kPortCount − 1 must list the sync variant. The existing tests already pin that down, so they serve as the regression check.